When importing a score, function table or orchestra text fails partway, for example on a read error, the score still gets whatever was read before the failure. The failure is reported, but the score is left holding half an import. I want imports to be all-or-nothing: a failed read should report the failure and leave the score unchanged. The orchestra, arrangement and functions text exports should also save through the same whole-file save path that the other exports now use, so every file member in the Csound code behaves the same way.

Right now this file has two helpers. writeFile runs a writer under a WaitCursor and reports any FileException. readFile takes two lambdas: a reader, and a step that adds what was read. It catches a FileException from the reader into a std::optional and runs the adding step anyway, inside the wait cursor. After that it reports the stored failure. readScoreStatements and importOrchestra both use readFile, so an import that fails partway still calls addToScore with the partial ScoreTextAdditions or the partial reader.instruments().

That behaviour only makes sense for a reader that streams and builds results as it goes. The other files now read whole files up front through framework::readWholeFile. Probably readScoreFile and readOrchestraFile will too, though I still need to confirm that. Once a reader gets all its bytes before it parses anything, there is no useful partial result to keep. The simplest way to get all-or-nothing is to put the read and the addToScore call in one lambda. An exception from the read then skips the add. At that point readFile and writeFile do the same job, so I merge them into one runner with the WaitCursor inside the try. The cursor is therefore gone before the failure is reported, which also matches how readFile reported its failure after its block. With the merged runner, <optional> is no longer needed here.

The three text exports currently call writeTextFile. The dump file drops model/text_files.h, and the archive export moves to framework::FileSave with a commit. To match, these exports call framework::saveWholeFile directly, and exportScore keeps writeScoreFile. I still need to check whether writeTextFile has other callers before removing it. Whether a failed save leaves an existing target untouched depends on saveWholeFile, so I should check that rather than assume it.

Tests should cover the following. An orchestra or score-statement import whose read fails reports the failure and adds no instruments or statements. A successful import adds exactly what it did before. importFunctions, which goes through readScoreStatements, follows the same rule. Each text export still writes the expected text and returns 0, and a write failure is reported through reportFailure.